When the chosen font size is too large for the basic characters to fit, the tool suggests a smaller size that does fit. That search can go all the way down to 1 pixel per em, where text is unreadable, so the suggestion is useless. Suggestions should stop at a size where letters are still legible. If nothing readable fits, no suggestion should be made.

Today `largestSizeThatFits` steps down from `settings.pixelsPerEm - 1` to 1. At each size it renders every character from `latinCharacterSet()` plus the space and returns the first size where all of them fit. It returns 0 when none does. Almost any font will "fit" at one or two pixels, so the function nearly always returns something, even a size no one can read. The fix is a readability floor: I add a named constant, `kSmallestReadableSize` set to 6, with a comment explaining it, and use it as the loop's lower bound. I don't clamp the result after the loop, because that would still render every tiny size for nothing.

The 0 return for "none fits" stays as it is. It now also covers the case where only unreadable sizes fit, so callers that treat 0 as "no suggestion" probably need no change, though I should check their messages. If the chosen size is 6 or less, the loop never runs and the function returns 0. A test should check two things. A font that only fits below 6 gets 0. A font that fits at 6 gets exactly 6.